The voice editor has no way to copy an operator and paste it into another operator or voice. Users want to copy one operator's settings and paste them elsewhere, and the copied operator should stay available while the main frame is open, even across editor windows.

The IMainFrame interface offers start-up and board operations such as GetBoardDevice and SendCommand, but nothing that holds editor data. Each voice editor instance probably keeps its own state, so a copy made in one editor would be lost when it closes. An operator record is 7 bytes, so the clipboard fits naturally on the frame, which outlives the editors. I am adding a put, a get and a has-check to the interface. Each one gets a do-nothing default body, like SendCommand already has, so the existing implementations and test doubles still build. The frame class will override them to keep the record.

The getter copies the record out and returns 0 when the clipboard is empty. The editor can then grey out Paste by calling HasVoiceClip. The buffers are uint8_t, so the header needs <cstdint>. In the test build, the emulator library now keeps the last image passed to KzSound_Load, and KzEmuTest_ReadLastImage reads it back. This probably lets a test check, byte by byte, that a pasted operator reaches the board. Tests should also cover a get on an empty clipboard, a put followed by a get that returns the same seven bytes, and a second put that replaces the first.